Drawing a long trend line currently means reading every sample in the visible span, for every column, on every redraw. Once a series holds hundreds of thousands of readings, zoomed-out views do far more work than the screen can show. Zoomed-out views should read only a few samples per pixel column. The line must keep the same highest and lowest points and the same gaps where values are missing, and must still reach the newest reading. Samples that arrive over time, and old samples dropped under the retention limit, must be handled correctly. Short spans should still be drawn from every sample.

Today `DecimateTrend` walks a `TrendSamples` view over the window built by `MakeTrendWindow`. For each pixel column, `addColumn` and `addExtremes` reduce the samples to their low and high. A NaN ends the current piece, so the line breaks exactly where values are missing. That output is correct, but the cost grows with the number of samples in the window, not with the number of columns. A test series of 200000 minute samples across 1000 columns means about 200 samples per column on every draw. `TrendData` now also drops samples older than `m_keepMs` in batches. So the stored data keeps both growing and shrinking, and it all has to be reread each frame.

My plan is a set of coarser copies of each series, kept in a `TrendPyramid`. Each copy is built with the same column reduction that drawing uses. I make `addExtremes` and `addColumn` templates over the output type and add a `ReducedBuilder` that writes reduced samples into a `TrendReduced`. In that output a break is a single NaN sample, never two in a row and never the first sample. This way a coarse level is just another series that `DecimateTrend` can draw, and its extremes and gaps survive by construction. I could instead cache the finished trace. I am not doing that because the trace depends on the exact window, and any pan or zoom would throw the cache away. Levels can be reused for any window wide enough. `breakLine` now takes the time of the gap, so the reduced builder can stamp the NaN. `TraceBuilder` ignores that time.

`TrendSamples` also changes shape. It holds up to `MaxParts` parts, built from an initializer list, and empty parts are skipped. The two-vector constructor delegates to it. The existing test that joins history and own samples therefore has to pass its two parts inside one brace list.

The edge cases matter most. A gap of 600 samples starting at index 50000 must still break the coarse line near its middle, `times[50300]`. The single spike of 500 and the dip of -50 must survive reduction. `choose` must return -1 for a short span such as `times[1000]` to `times[2000]`, so that span is drawn from every sample. A pyramid fed a growing prefix, one `choose` call per step, must match one built at once. I compare the values with `memcmp`, because NaN never compares equal. After `dropFront(60000, cutoff)`, no level may begin before the cutoff. The newest time must still be the last reduced sample, or the drawn line would stop short of the present.

Elsewhere, each series in `TrendData` probably needs to own a pyramid. `mergeSensor` has to invalidate it when a series is reset. `dropOldSamples` must pass it the combined count of history and own samples it removed, together with the cutoff. The drawing side still needs a look, so that it asks `choose` for a level and draws from it.

The new test should check these things. The level chosen for the full span keeps the window within `SamplesPerColumn * 1000` samples. The coarse trace has low -50, high 500, the same number of pieces as the exact trace, and a break inside the long gap. The test also covers incremental versus one-shot equality, the -1 for short spans, and the behaviour after dropping the front. After the drop, the spike must still appear as the high, and the chosen level must end at `times.back()`.